When a user picks a comma as the decimal separator, the command-line tool still prints numbers in analysis error messages and in boom warnings with a decimal point. This happens in both the study run and the quick-design run. The desktop app's background jobs have the same problem: an analysis failure shows its numbers with a point no matter what the plan says. Everything the user reads should follow the separator they chose. Otherwise a message can show "2.5" next to input and output written as "2,5", which is inconsistent and confusing.

Today `runStudy` and `runQuickDesign` catch `tarvo::analysis::AnalysisError`, and in one spot `ModelLimitError`, and print `error.what()` straight to `std::cerr`. The boom warnings from `tarvo::boomWarnings` are also streamed as-is. In the desktop window, `runJob` handles only `Cancelled` and `std::exception` specially, so an analysis failure also ends up as raw `what()` text. Any number inside those messages therefore carries whatever separator it was built with, and the plan's `separator` setting never reaches them.

The messages are built deep inside the analysis, where the user's separator probably isn't known. Threading it into every throw site would touch far more code than the places where text is shown. So I'll apply the separator when the message is read. Analysis errors get a `readBy(separator)` that gives the text with the chosen separator. The warning strings are plain, so they go through `tarvo::analysis::withDecimalSeparator`, using the `separator` already in scope in `runQuickDesign`. For the desktop, `runJob` gets a `separator` parameter, and its callers in `sheet`, `exportDesign` and `trim` pass `plan.separator`. `runJob` also gets a dedicated `AnalysisError` catch placed before the general `std::exception` one, so the ordering falls through correctly. `ModelLimitError` is probably a subclass of `AnalysisError`, so it should have `readBy` too. That still needs confirming. `FileWriteError` keeps using `what()`, because its text is about files rather than figures.

One edge case matters: the conversion must only touch decimal numbers. Sentence-ending periods, file names or version-like strings in a message must not turn into commas, so the conversion's rules need a look. Tests should run both commands with a comma separator, trigger an analysis error and a boom warning, and check that stderr shows "2,5"-style numbers. They should also check that ordinary punctuation is untouched, that the default separator output is unchanged, and that a desktop job failure's text follows the plan's separator.